The life-cycle test that runs the example office from the Tools menu only checks that the global-warming figure looks like a number in exponent form and that a report file exists. It would pass with wrong results. Once the main frame builds each room's inner shell, areas measured on that shell come out smaller than the plan. The test should prove that the whole application gives the plan's figures. That means global warming, non-renewable primary energy, and each element's area in the written report. A wrong area or total seen by a user should then fail the test.

Today the test clicks Start in the assessment window, then checks that `row1_0` reads "Global warming (100 years)" and that `row1_1` contains "e+". It checks that both office.xml and office.htm exist. Nothing compares a value. The inventory takes its gross area from `fs->shell_face` when there is one. An inner shell leaves out the construction's own thickness at every corner and slab edge, so the totals drop below what the plan gives. The test cannot notice, because it never reads a figure. The inventory is moving to measure on the face itself.

The plan's figures are already worked out in the ecorb example test: the areas, the yearly amount of each material, `Carbon()` and `Energy()`. They are moving into a shared header in namespace `example_lca`, so this test can use the same numbers instead of a second copy. That header also carries `kElementAreas`, which I compare against the report.

The test first has to prove that inner shells were built, or it says nothing about the case that went wrong. I walk the model's instances from `Inst()` through `NextHead()` and count rooms of `Room::kType` for which `HasInnerShell()` holds. I expect all 10 of the example's rooms. I also check that `row2_0` is "Non-renewable primary energy", so the energy row is the one I read.

For the values, the window-level test compares strings against `lca::FormatExp2`. Here I would rather read back what the user sees and compare numerically. The label uses a decimal comma ("1,31e+003"), so I swap commas for points and parse with `std::from_chars`, which ignores the C library's locale. If parsing fails, the result stays at -1 and the check fails. Three figures are shown, so the tolerance is half a unit of the third figure: 0.005 times ten to the power of the floor of log10 of the expected value.

For the report, I read office.xml whole and look for each element's `<col1>` with its name, followed by a newline, two tabs and `<col2>`. I parse the text up to the next '<' and allow 0.005, since areas are written with two decimals, as in "321,00". A missing row is an assertion failure naming the element. The existence check for office.htm stays.